The test in which a data packet waits for a peer that registers mid-wait aborts the whole test binary instead of failing cleanly when the expected "delay sending datapacket to" log line never appears, because the early assertion leaves the sender thread running. It also repeats the raw-peer registration steps inline. The test should always join its sender thread and then report a normal failure with the log attached.

Right now the test starts a sender thread that calls dataPacketRPC with identity->id(), then does ASSERT_TRUE on waitForText. If that wait times out, the assertion returns from the test body while the std::thread is still joinable, so its destructor calls std::terminate and every later test is lost. The inline welcome, greeting and registration steps also duplicate what registerPeer already does. I can't just call registerPeer as it is, because it unconditionally resets identity to a fresh PeerIdentity. The sender thread reads identity while it runs, so replacing it would both race and register a peer whose id differs from the one the packet targets.

So registerPeer should create identity only when the test has not made one already, with a comment saying so. In the test I keep the result of waitForText in a local, register the peer only when the delay was logged, call readFrame only if a peer exists, join the sender, and only then assert on the saved result with the log attached. The body and "dropping datapacket" expectations stay the same. The assertions inside registerPeer return only from the helper, so the join is still reached. Whether readFrame can block when registration fails part way still needs a look.